The package header pulls in the full data-file and text-file headers because it also defines the two classes for files opened from a package. Every file that only needs PACKAGE or PACKAGE_COPY therefore compiles all of DATA_FILE and TEXT_FILE as well. The header should stay light. Code that actually works with package data or text files should include their declarations explicitly.

At present, package.h includes data_file.h and text_file.h only because PACKAGE_DATA_FILE derives from DATA_FILE and PACKAGE_TEXT_FILE derives from TEXT_FILE. Both classes sit at the end of the header. The rest of the header gets by with the forward declarations it already has for PACKAGE_DATA_FILE and PACKAGE_TEXT_FILE, plus a pointer array of copies. Since a base class must be complete, the two includes cannot stay out for as long as those classes live in this header. I am moving each class into its own header, package_data_file.h and package_text_file.h, and keeping their members as they are. That includes PACKAGE_DATA_FILE::close with its storing-back and kept-copy-on-failure behaviour, and PACKAGE_TEXT_FILE::finish. A short note in the top comment will say where they now live.

DATA_FILE is probably still named in the remaining declarations, likely through FOLDER's interface, so I forward-declare it. TEXT_FILE needs nothing extra. The package implementation file and the package tests now include both new headers directly. Other users of these classes still need a check, because anything that relied on the transitive includes will stop compiling. The test suite only has to build and pass as before. The main check is that including package.h by itself compiles without the data and text file headers.